The station keeps an event journal, but the main window gives no sign of whether that journal is still being written. If writing fails, the operator does not see it until they open the journal window and find gaps. Refused operator entries also go unrecorded. The main window's command entries and alarm panel should count toward that record, the same way the config window's refusals do. When a journal exists, the status bar should carry a journal indicator that shows its health next to the link and recorder indicators.

Right now MainWindow::buildStatusBar builds the link and recorder indicators and hands them to StationStatus. There is nothing for the journal. StationCore now owns a JournalStore, though only when it was given a journal path; the probe builds it without one. So the indicator has to be conditional on core_.journals(). I create a StatusIndicator, add it as a permanent widget, and drive it with a JournalStatus built from core_.journal() and core_.clock(). The wording probably comes from journalStatusLine: Ok with the path while writing, Fault with the reason and the time since it began failing otherwise. I keep the pointer in journalIndicator_. The header comments it as present only with a journal, so it stays null without one, and a test should check exactly that.

For refusals, OperatorCommands::refused and AlarmPanel::refused already go to EntryFeedback::showRefusal. I add a second connection on each that calls core_.entryRefused(). That is a no-op when there are no journal sources. I don't reroute through EntryFeedback, because the feedback widget should stay about display and the core is the journal's single point of entry. ConfigWindow::commitEntry makes the same call, so every refusal path ends up in one place.

LinkFailureText has moved from widgets to link, so the include changes here too. A test should confirm three things. One refused command and one refused alarm entry each produce exactly one journal event. The indicator appears with a journal and is absent without one. It shows Fault once the store stops writing. How JournalStatus refreshes, whether on a timer or on a signal from the store, still needs a look.